When a recording kept on the device is played back, the pane's caption cannot name the recording's own channel. Playback always logs in on channel 1. The caption should show the channel the recording actually came from, or show no channel when that is unknown, so users can tell which camera they are watching.

Today ChannelRecordPane::startPlayRecordFile takes the device, the file name and the start time. It records the presented-frame count and forwards to the pane, so no channel travels with the request. Further down, ChannelViewController calls beginView with channel 1, because devices expect playback logins on channel 1. The caption therefore has nothing else to go on. I want the recording's own channel, zero-based with -1 for unknown, carried from PlayRemoteRecordController down through the pane interface to ChannelViewController and on to the data controller's setTimeAndName. The login stays on channel 1 and only the caption uses the new value. I keep it separate rather than reusing the login channel, because changing the login would break devices.

In this file the wrapper only passes `channel` through. The abstract interface method stays pure and gains the extra parameter, so every implementation and its header must change together. The caller derives the channel from the file record's channel mask, taking the lowest set bit. A test should check that a known channel reaches the caption unchanged, that -1 leaves the caption with no channel, and that the login still names channel 1.